The table-driven test of the GGA time field on 1 January 1980 keeps its expected values as a time value, using -1 to mean "the time is 0". That sentinel is awkward in a time type, which is probably not guaranteed to be signed, and the table is long for what it checks. The test should state plain seconds-after-midnight offsets, with the same cases and the same expectations.

At present the test defines a local Case struct holding the field text and a platform::TimeValue named expected. The struct's comment says that value is either seconds after midnight or -1 for an expected time of 0. It then checks s.Time(1) against 0 when expected is below zero, and against base plus expected otherwise. The weak point is that the -1 sentinel and the `< 0` test sit inside TimeValue. If that type is unsigned on some platform, the comparison can never be true and the invalid-field cases would compare against a wrapped base + expected instead of 0. I would rather not rely on how TimeValue is defined.

So I hold the offset as a plain int and pair it with the field as a std::pair<const char*, int>, read through a structured binding. That also makes the one-off struct unnecessary. I write the offsets as literals, 45319 for 12:35:19 and 86399 for 23:59:59, and a short comment keeps the meaning of -1 clear. The eight cases stay the same: valid times with and without fractional seconds, out-of-range hour, minute and second, a short field and an empty one. Each failure still reports the field text. No other code needs to change.